Every settings change is written to its settings file the moment it is made. One user action, such as a change in the hardware tree, a start-up step or pressing OK, can rewrite the same large file many times, which is slow and leaves many half-finished states on disk. What happens when a write is refused is also inconsistent. An import holds its values only on a read-only file, and only through special-case code in the loader. A full disk or a lingering lock simply loses a setting. The writes of one action should reach each settings file in a single write. Every writer should follow one clear rule for what a refused write becomes.

Today every Registry writer (CreateKey, DeleteKey, SetValue, PutValues, RemoveValue and ApplyEdits) builds a Hive::Change lambda and hands it to Hive::Modify or Hive::Hold. These lambdas capture by reference. They read `t.components`, `name` and `data` from the caller's stack, and CreateKey writes `*created` from inside. ApplyEdits goes further: its `Resolved` entries point into the caller's `edits` vector. All of this is fine only while the change runs and finishes inside the call. Once a change can wait for a file, it stops being fine. That happens when a change is put off until the end of an action, or held and replayed when the hive reloads its file (Load now reapplies `m_pending`). The change then outlives every reference it holds.

So each change has to own what it uses. Most changes only need their captures copied: components, isRoot, name, type, data and values. CreateKey is subtler. The caller wants to know whether the key was made, but the lambda may run again after the call has returned. I keep a shared bool that the change sets only when its own WalkCreate actually added something, using a local `added` rather than aliasing `changed`. After Modify returns I report `*made && rc == ERROR_SUCCESS`, so a refused write never claims that a key was created.

For the edit lists I move the loop body out of the lambda into a free RunEdits function, so one implementation can run either borrowed or owned edits. OwnedChange copies the edits into a shared struct and re-points each entry at its copy. The components are copied as QStringList, which shares its data implicitly. That keeps the `constData()` identity the same-path shortcut depends on, so a key with a million values still skips the repeated walk. The shortcut's cached key pointer stays valid because edits never remove a key. I do not copy everything unconditionally, because an import can be huge and is written at once anyway. For Keep::Whole and Keep::Nothing the edits stay borrowed and are passed with the write-now flag. Only Keep::Setting changes, which may wait, and held changes pay for a copy.

The refusal rule becomes a single static function, HeldWhenRefused. Keep::Nothing never holds. Keep::Whole holds only on ERROR_ACCESS_DENIED, so an import on a full or failing disk is still refused whole. Keep::Setting also holds on ERROR_LOCK_VIOLATION and ERROR_DISK_FULL. Store applies the rule per settings-file group: it holds the refused group's owned edits and reports `*held`. That lets the loader drop its hand-built list of refused edits and its second HoldEdits call. A refusal the rule does not cover still returns early, as before. HoldEdits keeps its hold-only path.

Batching goes in a scoped guard that nests through a counter under the registry mutex. It tells each hive to begin, and at every end, inner or outer, asks each hive to end its write. Refusals come back tagged with their root. WriteHeld flushes everything at program end, and WritesPutOff, HeldForRun and RemoveLeftovers expose the hive state callers need. The Hive side still needs a look to confirm that BeginOneWrite and EndOneWrite nest the way the counter assumes.

Tests should pin down several things. A CreateKey inside a put-off write reports `created` correctly, and reports false when the write is refused. Edits whose source vector is destroyed before the outer end still land. An import under a put-off write is written at once. Only the outermost end writes. Each Keep maps the three error codes as stated. A hive that reloads its file keeps the pending changes.